The status bar does not say clearly what is running or what just happened. Some commands use a transient status-bar message that covers the window's own status text. A write shows no sign that it is running once its confirmation is answered Yes. A search or read whose port failed to open gives no reason. Every command should report through one persistent status line, with port failures named.

Today `ShowStatus` is a private member that only sets the text of the `statusText_` label. The comparison commands bypass it and call `statusBar()->showMessage`. That temporary message sits over the label, and what it leaves behind gets mixed with hints. I am moving `ShowStatus` into the public part of the class and adding `StatusText` so other command classes can use the same path. `ShowStatus` will also clear any status-bar message first, so the label always shows. A search or read with a port that did not open should report the port and the error rather than a count. I am adding a private `PortFailure` helper for the read and write outcomes.

A write asks its confirmation from the worker thread through the prompt. I don't want to announce "writing" before the user agrees. I am adding `writeAsking_`, an atomic flag raised when the write starts, and `writeAddress_`. The prompt's answered callback exchanges the flag, so only the first answer counts. It then queues the status update onto the GUI thread, and that update happens only if the answer is Yes and `writeRunning_` is still set. Tests should check three things. A No answer shows no "writing" text. A later question does not repeat the message. A hint covers the label only while it is shown.